The HTTP download fuzz target runs the downloader outside the per-input scope that the other targets use. Each input should run inside that scope, in the fuzz directory with tracked blocks checked and the TLS library kept up. The header comment is also too long-winded and could be tightened.

Right now the HTTP fuzz target parses the response lines and then builds a VelmarDownloadNoCurl for a loopback URL. It never opens an InputScope, so the download does not run inside the temporary directory where the engine leaves its scratch file. A tracked block left behind by an input also goes unchecked, and LeakSanitizer cannot see such blocks. The TLS keeper used to live in its own helper, KeepTlsUp, which Fetch called. I am folding it into InputScope's constructor and deleting KeepTlsUp. So any target without a scope would probably also end up setting up and tearing down TLS on every download.

The fix is to open a fuzz::InputScope right before the URL is built and the downloader is constructed. It then covers the downloader's whole lifetime and comes after the pure ParseLines call, which needs neither. I prefer this to a separate TLS call, which would not bring the cwd change or the leak check. The FTP target gets the same scope, and the pack target's call to KeepTlsUp has to go. To check it, run the target on inputs whose option byte sets resume or StopAtThird. Then make sure it stays in Dir() and that a leaked tracked block aborts.